The times command shows only the Gregorian date, but users observing prayer times also want the Hijri date for the day. Plain output and JSON output should both include it. Users should be able to pick the Umm al-Qura or civil calendar with `--hijri-calendar`, and shift the result by whole days with `--hijri-adjust`. Any stored preference should be respected, and the JSON should stay easy for scripts to parse.

Right now ResolveSettings builds TimesSettings from the options, today's date, the location, the preferences and the stored method, and nothing in it says anything about a Hijri calendar. WriteJson writes the date and then each prayer, and it ends with the qiblah. The plain output lists the prayers and nothing else. To add a Hijri date I need a calendar choice and a day adjustment in the settings. They should be resolved the same way the method fields are: the stored value first, then any command-line override. The document probably already carries a stored hijri entry next to its method, so I'll pass document.m_extra.hijri in. A stored calendar of kNone has to fall back to Umm al-Qura, or the output would have nothing to show. The date itself comes from converting the settings date to a day count and feeding that to the conversion with the adjustment.

In the JSON I place "hijri" directly after "date" as a plain ISO-style string, so the two dates sit together and the rest of the object stays the same. Callers of WriteJson gain a parameter, and the month path should pass the Hijri settings into the timetable and calendar builders too. The existing test that checks times falling outside the day has to pass a Hijri day. It should pin the exact key order and the string "1421-03-19" for 2000-06-21, while the prayer and day-offset fields stay byte-identical.